The window freeze bench measures startup, tab switches and notices, but it says nothing about what an operator actually does all day once the library is a million presets deep. Those actions are: typing a preset's name, renaming one and going back, deleting one and undoing it, switching pools, sending a program to a device, and installing a downloaded set. It also does not show how the GUI thread holds up while the pools arrive behind Preset Selection, or how backup and restore cope with a library whose weight is in client histories rather than pools. These figures are wanted so that regressions in everyday responsiveness show up.

Today `run` builds a library of a million presets per pool, ten thousand clients and a hundred thousand history entries. It times opening the window, entering each tab and placing notices, then edits the open history. `scaleLoadBackupRestore` times loading one pool file, then a backup and a restore of the whole data folder. Everything is wall time from `msSince`. On a busy machine, wall time mixes in other jobs. It also misses work that an action posts to the event loop and that runs a moment later.

For everyday actions I want the GUI thread's own cost. The measure header now offers `threadCpuNs` and a `TimedApplication` that records the longest single event the loop hands over. I will write a `cpuFigure` helper that takes a label and an action. It drains pending events, resets the longest-event mark, and takes the thread's CPU time around the action plus one more `processEvents`. Then it runs the loop for a second and reads the longest event seen. The reported figure is the larger of the two, because an action can look cheap itself and still post a long queued job.

`everydayActions` drives real widgets, found by their object names. It opens the middle General preset in the editor and types a letter into `lineEdit_preset_name`, since each keystroke is checked against every pool. It then returns to the list, which commits the rename. Next it selects the middle row of `tableWidget_presetSelection`, clicks delete, and fires the Ctrl+Z shortcut by emitting `activated` on the QShortcut bound to that key. If the count afterwards differs from before, it prints a note instead of failing. It clicks both pool radio buttons. It then builds a ten-line program alternating between the Legitimate and General pools and adds a slots machine at 127.0.0.1. `addMachine` can fail, so that figure is guarded. It times `SendToWork::program`, which now goes through the batched `PresetLookup::resolveAll`, so it passes over each pool once rather than once per line. Last, it installs a 150 000 preset set into the Legitimate pool the way the Tools tab does and saves it. It then clears the set to free its memory.

That install has a side effect on the next step. The load figure in `scaleLoadBackupRestore` must now read `presets.dat`, the General pool, since the Legitimate file has been replaced by the smaller download. The load figure also gets a CPU time beside the wall time.

I will split the backup and restore half into `backupAndRestore`, which takes a label naming what was backed up. It also removes its backup file afterwards so that repeated runs do not pile up files in the temporary home. With that split, `scaleHistories` can build a second library in a `histories` subfolder, pointing XDG_DATA_HOME there. It uses small pools and many clients, each with a full history. For that I will pull the history filling out of `makeLibrary` into `fillHistory`, which reserves space and saves. `runScale` gains 200 clients of 10 000 entries. A separate `runHistories` entry point lets that case run on its own.

In `run` I will also measure the pools landing while Preset Selection is on screen. The loop waits on `poolsInPlace`, with a two-minute cap so a hang cannot stall the bench. It then runs one more second and reports the longest event. A slot that fills the list in one go would show up there.